The build dialog opens at a fixed size and cannot be resized or maximised. A compile error can now carry a detail line under the line-numbered message, for example explaining that QUIT is a reserved word. In the small fixed message area, that text and long build output are cramped, and long source or library paths are cut off. The window should be able to grow and be maximised from its normal size, but not shrink below it. The path fields should widen, the message area should take the extra room, and the build button should stay under it. Back at the normal size, every control should sit exactly where it does today.

Today `create_controls` calls `setFixedSize` with the dialog's size, converted from dialog units. It places every control by hand through the `place` lambda, also in dialog units. Nothing reacts to a resize because no resize can happen. The existing dialog tests rely on the controls sitting at those exact dialog-unit positions, so whatever I do has to leave the layout untouched at the dialog's own size.

The obvious Qt answer is to replace the hand placement with layouts. That would reflow everything, change pixel positions at the normal size and drop the dialog-unit fidelity the placement was built for. Instead I keep the placement and make the dialog's size its minimum rather than its fixed size. I resize the window to that size and turn on the min/max buttons. After the controls are placed, I record each resizable control's geometry together with an anchor: grow the width, grow the height, move right or move down. A `resizeEvent` override then recomputes each of those controls from its recorded rect plus the growth beyond the placed size. The source and library edits grow in width and their choose buttons move right. The message area grows both ways. The build button moves down and also widens, since it spans the message area's width. The model and target controls are not anchored, so they stay put.

The main edge case is shrinking. The minimum size should stop it, but I still clamp the growth at zero with `std::max`. A window manager ignoring the minimum then cannot push controls to negative sizes. Because each geometry is recomputed from the recorded rect, not moved step by step, returning to the placed size restores the original geometry exactly, with no accumulated drift. The header needs the anchor enum, the anchored struct, the vector of them and the stored placed size. The source file needs `<QResizeEvent>` and `<algorithm>`.

The test should pin down several things. The minimum size equals the size the dialog opens at, and the maximise hint is set. I record the geometry of the path edits, choose buttons, message area, build button, target and model. After growing the window by 300 by 200, the message area's rect is adjusted by exactly dx and dy. The build button is shifted down by dy and widened by dx. The edits are widened by dx, the choose buttons are translated by dx, and target and model are unchanged. Every existing control from `IDC_MODEL` to `IDC_MESSAGE` still fits inside the dialog's rect. Resizing back to the placed size must give every recorded geometry back. I use `QTRY_COMPARE` on the size in case the resize is delivered late on a window that is not shown, and add a `QMap` include for the recorded rects.

Since the reason for all this is the longer compile message, I also change the compile-error case. It now feeds a two-line message, the parse error followed by the reserved-word line, each ending in CRLF. It expects both lines under the "编译错误：" heading with plain newlines. This pins down that the dialog converts and shows every line, not just the first.

The fixture include is also out of alphabetical order among the others, so I move it to its sorted place while I am editing the includes.